There is no way to switch to a different settings (.ini) file while the program is running. The only way today is to restart with another file. Users who keep several setups, each with its own tools, controller and machine tables, want a menu command that opens an "*.ini" file and makes it the settings file in use. The options already changed in the current file should be written back to that file first. Then every setting and the definition files named in the new file should take effect, with the view, menus and title refreshed. A file that holds no settings should be refused with a message, and the current file kept.

The NC/data menu handler already covers picking a tools, controller or machine file one at a time. Nothing re-reads the settings file itself, so the definition-file paths, sound, arbor check, display modes and rotation mode stay whatever was loaded at start. I'll add a command ID next to the data-check ones and an open dialog filtered to "*.ini" that starts at the current settingsPath. The actual work goes into a public function the dialog calls.

The switch saves the main window's settings to the file in use first, unless the run is automatic or the window is gone. That way options toggled in the session, such as the real-cut rotary mode, end up in the old file. Next the new file is checked for any values at all, and an empty one is refused with a message. Re-reading on top of live state would leave stale values behind. So I reset the configuration records to defaults and restore only the command line options and DefinitionFiles before reading. Then I read the tools, controller and machine files. The tool file is read a second time after the machine file because the machine can affect tools. After that I refresh the machine position, colours, perspective, scene lists, menu checks, published file names, title and status bar. The NC program and the stock are left alone.

The test has to pin down several things. The old file gains "REAL ROTATION=YES". settingsPath becomes the chosen file. Sound, arbor check and basic axis come from the new file, and realRotation is back to 0 because the new file does not set it. The controller status is 1 after loading the sample tables. The show-axes menu check clears. The title lists "(vmc3.ttl,vmc3.ctl,vmc3.mtl)". Finally, an empty file produces "The file holds no settings" and leaves both the path and arborCheck unchanged.